When Newton's iterations fail on a sinkage-only ("Desloca") solve at a given trim, the fallback bisection also searches the trim. The sinkage it returns belongs to a different trim. Once the caller restores its own trim, the hull carries the wrong volume, yet the solve still counts as converged.

The fallback should keep the given trim. A result should count as converged only if the last position actually reaches the target volume within tolerance.

Today `newtonR` hands over to `bisect` after `tol::kNewtonMaxIterations` iterations. `bisect` starts at the trim of LinhaDagua, finds a sinkage, then bisects the trim at that sinkage. For a "Desloca" solve the caller then sets correcao[1] back to its own trim, so the sinkage belongs to another trim and gives another volume. `SolverOutcome::converged()` only checks that the trim is within ±kTrimLimit and the sinkage is finite, so nothing flags the wrong volume.

I will give `bisect` a `sinkageOnly` flag. The fallback from the iteration cap passes `desloca`. The fallback from an out-of-range trim step passes false. With the flag set, `bisect` returns straight after the sinkage search with correcao[1] = 0, the same as the Newton path. I will also add `eD` to `SolverOutcome`, set it in `finish`, and make `converged()` require `within(eD)`, so a position that misses its volume fails whatever its trim. A test should float a steep-trim wedge at ±60°, make sure the fallback runs, and check the volume at the given trim. It should also check that an outcome with a large `eD` does not converge.